When inferring a column's type from many observed values, there is no single way to fold them into one widened type. Today every caller has to repeat the widen-or-give-up logic. We need one accumulator that tracks the widened type, whether any pair was irreconcilable, and how many values were seen.

Today `widen_dtype` takes an existing and an incoming `DType` and returns the widened type. It returns `std::nullopt` when the two cannot be reconciled. It also re-wraps the result in `DType::list` for nested list depth. That is a pairwise operation, so anyone folding a stream of observations has to handle three cases by hand: the first value, a successful widen, and a failed one. Callers could each write that loop, but a small `MergedType` accumulator declared in `merged_type.hpp` keeps the policy in one place. Its members are probably an optional `dtype`, a `conflict` flag and a `count`.

In `add`, the first value simply seeds `dtype`. Later values replace it with the widened result when widening succeeds. When widening fails, `conflict` is set and the last good `dtype` stays in place rather than being cleared. `count` goes up on every call, conflicts included. A test should check a single add, a widening pair, a conflicting pair that keeps the earlier type, and the count after each.